The hex listing of text (each character followed by its bytes in hex) always uses GBK. Users working in other encodings get wrong bytes, and a character GBK cannot hold shows as 3F. The listing should work in a chosen encoding. When that encoding cannot hold a character, it should fail clearly, naming that character.

Today hexListing(text, separator) takes GBK bytes only. It writes each character, a fullwidth colon, its upper-case hex and the separator. A character GBK cannot represent comes out as 3F. Other codecs in this group are gaining an Encoding argument: base64 encodeText/decodeText, urlEncodeBytes, hexOfText. The listing should match them. I'll add an overload that takes an Encoding. When the encoding is GBK it calls the existing function, so the current output stays exactly the same. For every other encoding it walks the text one character at a time and gets that character's bytes from commandBytes, passing the character's index so a failure can name it. I reuse commandBytes rather than writing a second converter because it already throws Failure for characters the encoding cannot hold.

A valid surrogate pair (high D800–DBFF followed by low DC00–DFFF) must stay together as one character. If it is split, each half would be encoded, or rejected, on its own. A lone surrogate is taken on its own. Tests should check that GBK output is unchanged, that the bytes are right in a non-GBK encoding, that a character above U+FFFF appears as one entry, and that the Failure text names the character. The header needs to include Encodings.hpp.